The graph settings block stores the graph kind, rate kind, sex and bar chart type as bare integers. That makes every caller cast, compare against magic numbers, and hand-check ranges. Tests show the problem too: they write `sex = 1` or `rateKind = 0` and cast `GraphKind` to int. These fields should carry their real enum types so the compiler catches mix-ups and code reads as intent. Behaviour, titles and the saved settings must stay the same.

Today `GraphSettings::kind`, `rateKind`, `sex` and `barChartType` are ints. The title code keeps local constants such as `kCumulativeRate` that cast `RateKind` values to int. It also checks `rateKind >= 0 && rateKind < kNumberOfCases` and compares `settings.sex` with `indexOf(Sex::Female)`. The bar wizard page clamps `s.rateKind` against `kRateKindCount` and falls back to 1. I'll change the fields to `GraphKind`, `RateKind`, `Sex` and `BarChartType`. Comparisons then become direct enum checks, and the range tests become `isRateKind(...)`. The wizard's fallback becomes `RateKind::AsrWorld`, which I'm assuming is index 1. I want to confirm that before relying on it. Widget indices still come through `indexOf`. The range check still matters after the type change, because a value read back from stored settings could be out of range even when typed as an enum.

The tests need updating along with the code. The GUI fixture's `graphOf` and the commands test set `kind` and `rateKind` to enum values. The assertion that the application got its settings back compares `indexOf(graph.kind)` with the int `kind` the test is parameterised on. Sex literals map as 0→Male, 1→Female, 2→Both. The graph-model helper `curves` should take a `Sex`. The tests should pin down that curve labels, the male-only-cancer case, and the closed-silently age-specific graph behave exactly as before. Serialization and any other readers of these fields still need checking, so that the stored integer form is unchanged.